The analyzer now runs the hand model on any pose hand whose region centre lies within one and a half face sizes of the face centre. That gate does not match where the classifier actually checks for a resting hand, which is the chin region. A hand there can be missed, and work can be spent on hands that cannot matter. Hands should be looked for only when they can reach that chin region.

Today `nearFace` compares the centre of the hand region from `handRegionFromPose` against the face centre, on each axis separately, allowing 1.5 times the larger face side. The classifier does not judge against that box. It judges against the chin region that `JawModule::chinRegion` builds from the face, so the gate and the consumer disagree. I'll compute the chin area the same way, with the same `Thresholds`. That region lives in flipped coordinates, so I'll convert it back to image coordinates with y pointing down. Then I'll count an arm when any of its wrist, index, pinky or thumb points lies within a hand's length of that rectangle. That needs the pose thumb points added to `PosePoint`. For the hand's length I'll use two of the region's 3.5 palm lengths, so the side times 2/3.5.

The distance is measured to the rectangle, which means a point off a corner is measured to the corner, not checked per axis. Points on the edge count, and the reach bound is inclusive. The tests should pin down inside, on the edge, just beyond the edge, exactly at reach straight out and at a corner, and one step past each. I'll also update the class comment to describe the new gate.